Several integration test files for the module each keep their own private copies of the same small helpers. These are a file reader, a formatter that turns a run's status, stdout and stderr into a failure message, and a scan of /proc for live processes in the module's process group. The copies have already begun to drift apart. The helpers should live in one shared place so that every suite uses the same behaviour and stops re-declaring them.

This test file defines an anonymous-namespace `read_file`, a `describe(RunResult)` that strips colours from stdout, and `live_processes_in_group`. That last helper walks /proc, parses each `stat` after the closing parenthesis of the command, and keeps the non-zombie entries whose process group matches. The signalled-backup suite has a near-identical copy, except that it prefixes each entry with the pid. The backup suite has another `describe` plus `read_file`. A shared home is needed before the next suite adds a fourth copy.

The sandbox support source already has `can_use_namespaces` and the binary-path helpers, so I'm moving `describe` and `live_processes_in_group` there, next to them. This file then only keeps `wait_for_output`. Its remaining `read_file` uses probably resolve to a shared helper reached through the new scratch-dir header, which I'm including. The other option was to keep each file's local version. I'm rejecting it because the pid-prefixed variant already shows the drift. I'm keeping the format without the pid, as this file uses it.

With the local `std::istringstream` use gone, `<sstream>` can go from this file, but `<fstream>` stays. I still need to check that the shared header declares both functions with matching signatures in `zv_test`. I also need to confirm that no anonymous-namespace duplicate remains anywhere that could make a call ambiguous. The existing tests for no leftover process after interruption are what pin this down. They should pass unchanged, and their failure messages should still show status, coloured-stripped stdout and stderr.